The hint now comes in stages. The first F2 names only the technique and its house. The second shows the cells and the sentence, and the third carries the step out. The variant and killer hint tests still treat one request as "show the full hint" and a second as "carry it out". That no longer holds, so those tests now check brief hints or stall. They should keep testing soundness and cage naming against the full hint.

In the variant tests, HintsPlaceOnlySolutionValues and KillerHintsAreSoundAndNameTheirCages call Game.RequestHint() once or twice per loop turn. They then read Game.ShownHint() and check its text, kind and targets against the solution. With the staged hint, the first request leaves HintStage() at 1 with a brief hint that has no pattern, no targets and no placements. The soundness checks and the search for the technique or cage word in the text would then see only the short "house" sentence. The naming loop also relies on the request after the check carrying the step out. That request now only reaches stage 2, so the next turn's first request carries the step out and leaves no shown hint for hint->Kind to read.

I won't add a second call inline at each site. The shared test support gains RequestFull, which asks again when the result is Shown and HintStage() is 1. It is the old single request. Every place here swaps RequestHint for it. A hint that skips the brief stage, like the wrong-value case, is left to the single call. The loop guards and the logic that reads the full hint stay as they are. The stages themselves are pinned down by the dedicated hint test, not here.